Case files are getting links: a calculation's input can take the text that a field of another calculation shows. These cases are format 2. The Czech wording of case-file errors has no way to report faults in links. It also still tells users that Vorlanex reads only format 1. Czech users need the newer-format message to name both formats this version reads. They also need a clear sentence, with field and page names, for every way a link can be wrong, just as other case faults are reported today.

The `sentence` function maps each `casefile::CaseError::Kind` to a Czech sentence with %1/%2 placeholders. For `NewerFormat` it builds "čte formát " plus `kFormat`. `kFormat` is now 2, so unchanged this would say "čte formát 2", which is wrong: format 1 files are still read. I'll switch to the plural "formáty" and put `kFormatWithoutLinks`, " a " and `kFormat` together. That gives "čte formáty 1 a 2" and follows the two constants instead of a hard-coded text. I keep the constants rather than writing the digits, so the message stays correct when the format moves again.

The reader gains new kinds: `LinksNotObject`, `BadLink`, `LinkOntoNoInput`, `LinkToUnknownId`, `LinkFromUnknownField`, `LinkUnitsDiffer` and `LinkCycle`. The switch needs a case for each, or it falls through to an empty string. I follow the argument order the tests expect. For `LinkOntoNoInput` and `LinkFromUnknownField`, %1 is the field and %2 the page. For `LinkToUnknownId`, %1 is the source id and %2 the input. `BadLink` quotes the required shape {"from":ID,"field":POLE} literally, with escaped quotes. The order of arguments for `LinkUnitsDiffer` and `LinkCycle` comes from the checking code in case_links.h, and I still need to confirm it there.

The tests pin the full Czech line, line number included, for each link fault built on a format 2 case. They also pin the revised `NewerFormat` text, now tested with format 3 so the file is truly newer.